The level graphics set and the other program-lifetime resources are freed by hand at scattered points. Loading a new level group unloads the old set directly. The program's shutdown path unloads level_data alongside the drawing surfaces and sound. Ownership is unclear, and it is easy to leave a set loaded or free it twice. Drawing a frame also shows it on screen, so code that only wants to draw cannot avoid presenting. Each resource should have one clear owner and be released in one place. Presenting a frame should be the caller's choice.

Today load_level_data, at the first level of a group, unloads whatever level_data points at if it is non-null, then loads the group's datafile and keeps the raw pointer from release(). The program's teardown also unloads level_data directly, along with the back buffer, glow layer, closing bitmap and sound data. So two places free the same thing through a bare global. Separately, draw_frame ends by calling present_frame, and level_start relies on that for the first frame before scrolling the caption.

I want the level set held by an owning datafile inside this file, with level_data as a plain view of it. A single release function then clears level_data and lets the set go. load_level_data uses it before loading the next group, and the program's memory holder calls it on teardown instead of unloading level_data itself. I keep the holder as a heap object that is never destroyed, reached through a function-local static. A static-duration owner could run its destructor after the platform library has shut down. The program releases the set explicitly before then, so the leaked holder is empty by exit.

Since draw_frame and the reference draw no longer present, level_start must call present_frame right after draw_frame, and the play loops probably need the same call added after drawing, which still needs a look. Some includes also move: glyph text moves to render, and level_start now includes program_services. The leak test should pin down that the level set is no longer live after a game or demo ends and the program shuts down. It should also cover a second game that starts at level 1 without a double free.